Several parts of the codebase each keep their own copy of the same small helpers: ASCII lowercasing, whitespace trimming, and the curl boilerplate for parsing a URL and pulling out one part of it. The HTTP client has private `lower` and `trim` functions and manages a raw `CURLU` handle by hand with explicit cleanup. The gradle and compat code have their own near-identical URL-part and lowercasing code. The goal is one shared implementation that all of them use, so the behaviour cannot drift apart and a fix lands in one place. Observable behaviour should stay the same.

The HTTP client currently defines two helpers in its anonymous namespace. `lower` ASCII-lowercases a copy of a string. `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `parse_url` allocates a `CURLU` with `curl_url()` and sets an optional base and then the URL, passing `CURLU_NON_SUPPORT_SCHEME` for the URL. It reads scheme, host, port (with `CURLU_DEFAULT_PORT`) and the full URL through a local lambda that frees each value, lowercases scheme and host, and finally calls `curl_url_cleanup` on a single exit path. The header parser in `Exchange` and `drop_credentials` rely on `lower` and `trim`.

Other modules are moving to shared core pieces. `ascii_lower`, `trim_start`, `trim_end` and `trim` now live in core's ascii header. `UrlHandle`, `url_part` and `parse_any_scheme_url` live in core's url header, which the gradle and compat code now use. Keeping private copies here would leave the same logic in three places. So I include both headers, drop `lower`, and use `ascii_lower` everywhere it was called. That covers the header name in `Exchange`, the credential-header match in `drop_credentials`, and scheme and host in `parse_url`.

Trimming needs more care. The shared `trim` takes a single character set and applies it to both ends. Header parsing here is deliberately asymmetric: CR and LF count only at the end. Using the shared `trim` with " \t\r\n" would also strip a leading CR or LF. That is probably harmless, but it is a behaviour change I don't want to slip into a refactor. So I keep a small named wrapper, `trim_header`, that composes `trim_start(s, " \t")` with `trim_end(..., " \t\r\n")` and documents why. It takes the place of every `trim` call in the header parser, including folded continuation lines and the empty-line check that ends a header block.

For `parse_url` I don't switch to `parse_any_scheme_url`, because this function first sets a base URL and then resolves the target against it. The base is set with flags 0 and the target with `CURLU_NON_SUPPORT_SCHEME`. A single-shot parse helper doesn't model that two-step resolution, as far as its use elsewhere suggests. Instead I hold the handle in `UrlHandle` so early returns clean up automatically. That lets me return `std::nullopt` directly when a set fails, rather than threading an `out` optional through to one cleanup site. For the parts I use `url_part`, and `value_or("")` keeps the old behaviour where a missing part left the string empty. The port read needs `CURLU_DEFAULT_PORT`, but the gradle and compat copies of `url_part` hard-coded flags to 0. I need to check that the shared `url_part` accepts a flags argument defaulting to 0, and add one if it doesn't, since otherwise the default port for http or https would silently come back empty.

Edge cases. A header line made only of whitespace or CRLF must still trim to empty and end the block. A value with interior tabs must keep them. A header name with uppercase letters must still match "content-length", and "Authorization" or "Cookie" must still be dropped on cross-origin redirects. The shared `ascii_lower` is described as ASCII-only, so non-ASCII bytes pass through unchanged, as before.

Tests should pin down these points:
- `parse_url` lowercases scheme and host.
- `parse_url` fills in the default port when none is given.
- `parse_url` resolves a relative redirect against a base.
- `parse_url` returns nothing for an unparsable URL.
- Header parsing handles mixed-case names, folded continuation lines, trailing CR, and the blank-line terminator.
- `drop_credentials` removes mixed-case credential headers and keeps others.